Every API that handles a whole fuzzy project, whether loading from bytes or a file, writing its text, saving, or computing the characteristic map, takes the two inputs, the output and the rule table as four loose parameters. Call sites therefore declare four locals and thread them through in the right order, and the workshop GUI keeps its own separate project type. The project should be one value that can be passed, returned and copied as a whole. This fuzz harness needs updating so it keeps checking the same properties: load robustness and write/read round-trip.

This harness has two parts. CheckRoundTrip writes A, B, Out and Rules with ProjectText, reloads them into four fresh locals through LoadProjectBytes, and requires that no warning or error was raised and that every variable and the rule table come back equal. LLVMFuzzerTestOneInput first seeds a "previous project": B is defined and named "alt", and every rule entry is filled with 7. It then loads the fuzz input over that state and checks each variable, taking into account whether an error occurred.

The library now groups the four parts into fuzzy::Project. ProjectText and SaveProject take a const Project&. LoadProjectBytes has two overloads: one loads into an existing Project&, the other returns a fresh Project. In CheckRoundTrip I build the Project inline from A, B, Out and Rules and use the returning overload, because a round trip ought to start from a default project. Comparing against back.A, back.B, back.Out and back.Rules keeps the same equality checks as before. In the fuzz entry I have to use the in-place overload. The harness deliberately tests what a load keeps or clears from earlier state, and loading into a new Project would quietly lose that seeding. So I seed p.B and p.Rules, load into p, and bind const references A, B, Out and Rules to p's members. That way the CheckVariable calls and any later checks read the same names as before.

Behaviour should not change: the same inputs must give the same message counts and the same checks. The points to keep fixed are the round trip through Project and the retained "alt"/7 seed. I still need to confirm that every other caller of the old four-argument signatures has moved over, and that Project's default members match the old default-constructed locals.